The nesting limit for catalogs is written down twice. The registry loader keeps its own limit of 4 levels below a top catalog. Validation keeps a separate literal 4 as the default for how many levels of nested catalogs it checks. These two can drift apart, and then loading and validation would disagree about how deep nested catalogs go. There should be one shared limit that both the loader and the validator read.

Right now the registry walk reads a registry-local `kMaxNestingDepth` of 4. `walk_entries` uses it to decide `may_descend`, which is false once `depth` is no longer below the limit, unless the catalog is the registry itself. The same constant goes into the "maximum nesting depth ({}) exceeded" error and into the "skipping N more nested catalog(s)" warning in `walk_top_catalog`. Meanwhile `ValidationOptions` and `ValidationContext` hard-code `max_nesting_depth = 4`. The value is really a property of the catalog model, so I'm moving the constant into the model namespace next to the catalog types, with a doc comment. I'm typing it `std::size_t`, which means that header needs `<cstddef>`. The registry header drops its own copy, and this file qualifies every use as `model::kMaxNestingDepth`. The validate options header gains an include of the catalog header, and both validation defaults take the shared value. The context's header probably already reaches the model, but that needs a look.

The alternative would be for validation to include the registry header. That would make validation depend on loading, which is backwards. Behaviour should not change: the limit stays 4, the messages keep the same text, and the registry still resets child depth to 0. A test should pin this down: the default `max_nesting_depth` equals the model constant, and the loader reports the exceeded-depth error once at exactly that many levels, with the others counted in the warning.